Exporting a joined JPEG decodes page images on worker threads. When the system cannot start another thread, the failure escapes the export instead of being reported. The export should fail cleanly, returning false like any other write failure, and later exports should still work.

Today writeJpeg builds a PageDecoder that calls std::async for each page it decodes ahead. The first page starts with the file, and later pages start while earlier strips are written. std::async throws std::system_error when no thread can be started, and nothing in writeJpeg catches it. So the throw can happen mid-file and escape. I will catch it around the decoder and the strip loop, probably log it, and return false. The header comment will list this as another case where writeJpeg returns false.

To test this I need a way to simulate a system with no threads left. I will add setPageDecodeStart, a replaceable start function kept under a mutex. An empty function means std::async. PageDecoder takes a copy when it is built, so an export already running keeps the start it began with. The test should make the first, second and third start throw, and check two things each time: writeJpeg returns false, and the start was called exactly threads+1 times. It should then reset the start and check that the output still equals composeImage's JPEG. Any test fixture that sets the hook must clear it in TearDown.